On the fast path, every particle's refusal check still runs in full, with its own tests of the floating-point error flags, before the cheap unchecked lines are written. That per-particle testing eats much of the gain from the fast path. Callers should be able to give a cheaper form of the check that only raises an error or leaves a flag raised, with the flags tested once per block like the lines. A run must still end with the same text, first error and message as the fully checked run.

Today `FastLines` calls `steps.check` for every particle in the block, then `rt::ClearErrorFlags()`, then `fastLine` for each, and tests the flags once at the end. The check has to run before the clear because it may clear the flags itself. So its guard tests are paid per particle, even on the path meant to avoid them. I am adding an optional `fastCheck` to `ParticleRunSteps`. When it is given, `check` is skipped in `FastLines`, and `fastCheck` runs after the clear, so that a flag it leaves raised is caught by the block's single test. A block that raised falls back to the checked path, where `check` runs for real, so the first error and its message still come from `check`. I thread it through `AppendSphereLines` and `AppendGrainLines` as an extra defaulted parameter, alongside the new `LineFormat`.

I could have made `check` itself cheaper, but `check` is what gives the exact error text. Keeping it as the reference and making the fast form only an alarm keeps the two paths' outcomes identical by construction.

The test helper `FastRun` gains a `fastCheck` switch. When it is set, the fast steps get a `fastCheck` that raises a flag by dividing by a volatile zero at each `checkAt` value. The expected outcome still comes from the checked run. The new cases put the refusal at the first particle, at 511 and 512 (probably either side of a block edge), at the last particle of 3000, and next to an error on either side (600 with 601). There is also a 100000-particle run where a fastLine flag at 5 and a refusal at 77777 land in different slices. Each case must give the same error, and presumably the same text, as the checked run. The trace message now reports whether the fast check is on.